At start-up the library refresh should run only once the main window is visible, not while the form is still loading. That way the user sees the window, and can cancel with Escape or close it, while the first request waits for the server. The tests need to follow the real start-up order.

The start-up tests call window->Form_Load() and then check the handshake count, the AutoRefresh result, the error dialog text and the status bar label. With the refresh no longer run from inside Form_Load but queued to run after the window is shown, a bare Form_Load call would find no request made yet. These tests would break. I want a fixture helper that acts out what the program does. It calls Form_Load, then show(), then sends the window's posted MetaCall events with QCoreApplication::sendPostedEvents, so that the queued refresh runs in sync before any assertions.

I am not spinning a full event loop here because that could run unrelated work. Sending only the window's MetaCall events keeps the step tight and reproducible. The tests for auto-refresh on and off, and for a 401 failure that still lets start-up finish, switch to startUp(). The test where the settings dialog opens first probably still needs a look.